The record writer for a branch in the DMA declaration file has private helpers whose names say little or clash with the rest of the code. The helper that starts every record is just called "head", which reads like a list accessor, not like "start a record of this type". The stock writer's name does not say it writes lines, and the helper names mix camelCase and PascalCase with no clear rule. I want several of these helpers renamed so their purpose is plain and their casing is more consistent. The file written must stay exactly the same.

BranchBlock::write assembles one branch's part of the DMA file. It writes record 00, then builds record 01 and goes through a fixed series of private helpers. writeStates runs for entries and exits, then writeClassLines, writeStock for the initial and final stock, writeClassSummary, writeAssessment and writeAccountant. For activities starting with 60, 61, 62 or 642 it also runs writeMunicipalities, and it ends with writeOtherClassLines. Every one of these builds its records through head(type). That helper creates a Record, sets REGISTRO to the type, and fills the common leading fields.

The problem is readability, not behaviour. A call like head("14") or head(type) does not tell a reader that a new record of that type is being started with its common prefix filled in. In a method that builds r14, r15 and r16 one after another, the name hides what happens. writeStock is also vague, because it writes one type-12 line for each stock row that has an amount. The casing is mixed too: the calling code in this area uses PascalCase for many methods (AsString, AsMoney, Get_SaldoApurado), while these helpers are camelCase.

I will rename head to BeginRecord, so every call site reads as "begin a record of type X". writeStock becomes WriteStockLines. writeClassLines, writeClassSummary, writeMunicipalities and writeOtherClassLines move to the PascalCase spelling. I am doing a plain rename, not merging the helpers or changing their signatures. A bigger restructure, such as one table-driven loop over record types, would mix a behaviour risk into what should be a no-op, and these helpers differ too much in how they gather their figures. writeStates, writeAssessment and writeAccountant keep their current names in this pass, so the casing will still be mixed afterward. I accept that for now, and a later pass can finish it.

Every use has to be updated together. That means the declarations in the class, the out-of-class definitions, the calls in write, and each head call. Those calls sit in record 01 in write, writeStates, the class lines and their "999" total record, the stock lines, the type-13 summary, records 14 to 20 in the assessment, 21 and 22 for the accountant, 30 and 31 for municipalities, and 40, 50, 60, 66, 77 and 88 for the other class lines. One call is easy to miss. Inside the loop over Layout18, Layout19 and Layout20, a ternary picks r18 or a fresh record of type 19 or 20, and it calls head in its second branch. Since these are private members of BranchBlock, nothing outside the class should be calling them. I will still search the project for stray uses of the old names so the build does not break elsewhere.

Nothing about the output should move. The order of calls in write stays as it is, and so does the activity-prefix condition that guards the municipality records. Every field set on each record is unchanged, and so is each layout passed to m_out.write. The record-type strings handed to the renamed helper are the same literals as before.

The check is the existing golden-file test, DmaFileTest's TwoBranchesAgainstTheGoldenFile. It writes two branches to ADMA.TXT and compares the result field by field against dma_two_branches.txt. It has to pass without the golden file being regenerated. If any line or field differs, the rename went wrong somewhere, and I will not refresh the golden file to hide it.